Several lines in the fuzz target, which checks TagSearcher against a reference automaton and against plain string search across kernels, run past the project's line-length limit. The file should match the house formatting used everywhere else, with no change in behaviour, so the formatter check stays clean.

Two comparisons in the fuzz target run too long. One compares searcher.Step on a state and byte with the expected transition from the reference row. The other compares SearchedEnds on the kernel-specific searcher with the StringSearchEnds result. Each sits on a single line past the column limit. The tests, the kernels and the scan engine have the same kind of overlong lines, so this looks like one formatting pass across the project, not a fix in this file alone. I break each comparison after the != operator and put expected on a continuation line with a four-space indent. That is how the formatter wraps a binary operator that is too long.

I could rename locals or pull the Step call into a temporary to make the lines shorter. That would change the code rather than just reflow it, and the next formatter run could fight it. Only whitespace moves here, and the std::abort paths stay the same. No new test is needed. The fuzz target should build and behave as it does now, and the formatter should report no diff on it.